After a search filter hides every capture in the history overlay and is then cleared, the previous selection comes back, so "Open" restores a capture the user can no longer see as chosen. The selection should return to the first capture. The notch card strip should also show whenever the body is expanded and has cards.

Today the classic-body test selects "three", types filters, and when the field is cleared "Open" still restores "capture three". Once a filter leaves no rows, there is nothing to select. The behaviour I want is for the selection to fall back to the first capture when the list comes back. I'll make the test check that `rows().first()` is selected after clearing the field, and that "Open" restores "capture one" before `showEditor` and `onClose` run. The whitespace-only filter check stays as it is.

In the view, the strip's visibility is refreshed on `shellChanged`. I'm moving that to `isExpandedChanged` on the presentation state, because that is what the strip depends on. The notch layout test appends eight captures straight into `historyList`. Without a notification the model probably never rebuilds its cards, and then the strip stays hidden because `m_cards` is empty. So the test must call `f.source->changed()` before `show()`. While I'm in the fixture, I'll build titles from `const char *` and use `qstrlen` for the size.